Several camera tuning-space tests each carry their own copy of the logic that reads TUNING_SPACE_SWEEPS to scale how many tunings are drawn on a long run by hand. Both the track and AWB tests need one shared rule for this count, so the tests stay consistent and the logic lives in one place.

Right now this track test defines a local Sweeps() that reads TUNING_SPACE_SWEEPS with getenv and strtol. It falls back to 1 when the variable is unset and clamps anything below 1 up to 1. The test then multiplies kPerSweep (24) by the result. The AWB tuning test has an identical Sweeps() that it multiplies by its kStride of 48. The two copies could drift apart, and any further tuning-space test would add a third. I plan to move the rule into a shared helper in camera_tuning_draw.h, camtest::TuningSeeds(per_sweep), which returns the total seed count. The loop, the per-seed mt19937, and the per-sweep constants stay as they are.

The helper has to keep today's behaviour exactly. With the variable unset, the count is one sweep. Values of zero, negative numbers, or junk that strtol reads as 0 must still clamp to one sweep. I still need to check whether the product can overflow uint32_t for a huge value. A small test of the helper should pin down the unset case, the case below 1, and a plain multiple.